Both the locked-candidates search and the link building rebuild a digit's board-wide cell set from scratch every time they run. They do this by stitching the row places together into 64-bit words. The rebuild is repeated work on a hot path, and the same packing logic is duplicated in two places. The board should supply each digit's cells directly and keep them current as candidates change.

Right now `DigitCells` in the locked-candidates code and the loop in `LinksOf` each walk the rows from `g.n` to `2*g.n - 1`. They read `Places(n + r, d)` and shift each row mask into `r * n`, spilling into the next word when `at % 64 + n > 64`. The result is a bit per cell, with cell index `r * n + c`. Both callers compare this against a memo to skip unchanged digits, so the cost is paid on every call even when nothing has changed. I'll keep a per-digit `cellsOf_` array of four words in `LogicBoard`, alongside `places_`, and expose it through a const reference accessor. Tracking it incrementally is cheaper than recomputing it, and it removes the duplicated packing code.

The bit for a cell must be `cell % 64` in word `cell / 64`. That matches the old row packing only if a cell's index is `r * n + c`, which the geometry probably guarantees, but I should check. `Start` has to set bits wherever it sets `places_`, and `Unplace` has to clear them. I also need to look at whether anything else edits candidates or restores board state, such as copies, undo or placing a digit. Tests should compare `CellsOf` against the old row-built value after start and after a series of eliminations, including the word-spill boundary on large sizes.